Every card on the table is drawn item by item on every frame, even though almost all of a card looks the same from frame to frame. Only a few parts move with the effect phases: the Las Vegas face's light band and the devil card's shine. We want each card's still look drawn once and reused, with only the moving parts redrawn each frame. The result must look the same as today, and a hand full of cards should cost much less to redraw.

Right now the face and back drawing functions mix still and moving content. face_las_vegas reads look.context.neon_phase and uses phase_mod and vegas_pulse to pick a neon colour and a glow colour. It also places a light band whose height follows the phase. face_devil and back_devil each end by calling draw_devil_card_shine with the shine phase. So whatever draw_face_design produces depends on the phase, and no picture of it can be reused between frames. I take the moving pieces out of the face and back designs. face_las_vegas then needs only the pen, and its call site in draw_face_design changes with it. The band and the shine move into a separate draw_moving_parts step, which paints them over the kept picture. The Las Vegas back is a special case. Its pulse colour changes with the phase but only ever takes three values. Instead of redrawing it each frame, I put that colour into the picture key through vegas_back_light. That way the back stays a picture, with at most three variants.

The helpers phase_mod, vegas_pulse and draw_devil_card_shine leave the shared header. Their uses now belong to the moving-parts code, which probably lives next to them. Tests should check two things. First, a card drawn as a picture matches the item-by-item drawing within a small rounding tolerance, for faces and backs, including LAS_VEGAS and ŞEYTAN in the middle of a shine. Second, changing the phase reuses the same picture when the still look is unchanged.